A DimensionList that outgrows its inline storage always goes to the heap with a fixed capacity, so a caller who knows how many entries it will push can still pay for several reallocations. Callers need a way to size the list up front, so that filling it to a known count allocates at most once.

Today a DimensionList keeps up to kInline entries in an inline array. When emplace_back finds the array full, move_to_heap builds a vector reserved for 2 * kInline entries and moves the existing entries into it. Past that point the vector grows by its own rule. A caller that builds a list of known length, probably the code that makes a unit from already-sorted powers, ends up with one allocation plus repeated regrowth.

I'll give move_to_heap a capacity parameter. emplace_back keeps passing 2 * kInline, so pushes behave as before. A new reserve(count) works in three cases: on the heap it forwards to the vector's reserve, inline with count above kInline it moves to the heap at that capacity, and inline with count at or below kInline it does nothing. One edge is that reserving inline while size_ is nonzero still has to move the existing entries, which move_to_heap already does. Tests should check that entries survive reserve both inline and on the heap, and that after reserving pushes up to that count keep order.